The server is about to answer real HTTP requests, and database access has gaps. A driver failure throws the same error as rejected input, so the request handler cannot tell a broken database (which should be a 500) from a bad request. Transactions cannot be nested when one operation calls another. On SQLite, concurrent writers should wait for the write lock up front rather than fail midway.

Right now `Db::exec` throws a plain `Error` carrying the driver's text. That is the same type validation code throws for refused input. `handleRequest` promises to turn every failure into a status, so it needs a distinct type to answer database faults with 500. A subclass of `Error` that inherits its constructors does this. Existing `catch (const Error&)` sites, such as those in `runServer`, keep working, and the handler can catch the narrower type first. I also note in the comment that the returned query is forward-only, so callers read it with `next()`.

`transaction` today runs `work` in its own transaction. A second call inside `work` would try to begin again. I'll track an `inTransaction_` flag, exposed through `inTransaction()`, so an inner call just runs `work` inside the outer transaction. Only the outermost call commits or rolls back. The flag must be reset even when `work` throws.

On SQLite I want the write lock taken at the start, probably with BEGIN IMMEDIATE. Otherwise a reader that later writes can hit a busy error mid-transaction. The .cpp needs these changes, and its failure paths should raise the new type.

Tests should pin down three things. Failed SQL yields the new error type. A throw in a nested call rolls back the whole outer transaction. The flag is clear after both commit and rollback.